The command line can now take a reader choice (line rules or Pascal), an output style (frames or site), a JSON export file, Pascal defines, include folders, a compiler mode, a comment mode, a title and a source URL. None of these reaches the run's selection yet, so giving them on the command line changes nothing. They should take effect the way the existing run options do. A JSON export target should be guarded like the other written files: the run refuses to overwrite an existing file that is not a JSON export of this program.

Today ApplyRunOptions copies the older run options, such as the dump file and debug mode, from CommandLineParameters into the Selection, and ignores the new parsed fields. The option parser already checks the word-valued options through OneOf and fills optional strings. So I can map each word straight to its enum. A reader of "pascal" means ReaderKind::kPascal and anything else means kLines. Style, compiler and comments follow the same pattern. That mapping only holds because OneOf has already rejected any other word. Options that were not given must leave the selection alone, because a loaded selection file may already set reader or style. So each optional is applied only when it is present, and json_file and source_url only when non-empty. Defines and include folders are appended to selection.pascal rather than replacing what is there. Include folders go through Absolute, like the dump file, so they do not depend on the working directory.

PlanBatchRun already refuses an output file that would overwrite something it should not, using OutputFileRefusal for the dump and for --save-selection. The JSON file needs the same guard under a new WrittenFile::kJson kind. There is no IsJsonExport helper, so I identify our own export by its leading bytes, {"units":[. An empty or missing file still passes through the existing early return. This check only stays valid if the exporter writes exactly that prefix with no whitespace, which I still need to confirm in the JSON writer.

Tests should cover several cases. Each word maps to the right enum. An absent option keeps the value loaded from the selection. Repeated --define and include flags accumulate, and include paths become absolute. --json is refused on an existing unrelated file but accepted on a prior export and on a missing file. The refusal message should name --json.